Our sources do not share one layout. Pointers and references hang on the name (`QObject *`), brace initialisers have no inner spaces, and wrapped arguments line up under the opening parenthesis. `<gtest/gtest.h>` sits in its own include block, and short bodies and initialiser lists are laid out differently from file to file. I want the serial-port tests, the Trs232c code, the CommX tests and the expression tests, along with the rest of the tree, brought to one consistent house style in a single pass that changes no behaviour. Then later reviews show only real changes, not layout churn.

Right now this test file, and its neighbours, follow an older layout. The space goes before the star or ampersand, as in `QObject *sender` and `const auto &[word, parity]`. Brace lists are tight, like `QStringList{"open", "RTS=1", ...}`. A continued argument is aligned under the open parenthesis of `EXPECT_EQ(`. The gtest header gets its own block, set apart by blank lines. In the Trs232c source the constructor keeps its initialisers on one line, and the destructor spreads a one-statement body over four lines. None of this is wrong, but it does not match the style we want. Any edit made under a formatter set to that style would pull unrelated reflow into the change.

The target style binds `*` and `&` to the type. It puts spaces inside braces, `{ "open", "RTS=1" }`, and indents continuations by a fixed four columns instead of aligning them. It breaks a constructor's initialiser list one member per line, with a leading comma, and allows a trivial body like `~Trs232c() { Close(); }` on one line. Includes get sorted within a single block. Because uppercase sorts before lowercase, `<QThread>` comes before `<gtest/gtest.h>`, and in the CommX test `<termios.h>` joins that same block.

I prefer one sweep over fixing files as they are touched. A gradual approach leaves the tree mixed for a long time, and every functional change would carry a stray hunk of whitespace. A single pass that touches only layout is easy to review, because nothing in it should alter a token. It is also easy to skip when someone later traces the history of a line.

A few spots need a closer look after the formatter runs. The parity word table in this test, and `kLineEvents` in the Trs232c source, end with a trailing comma. That makes the formatter put one entry per line. It is acceptable, and arguably more readable, but it changes how those tables look. The nested `ParityTable()` initialiser wraps at different points now. I should confirm that every `QStringLiteral` is still present and in the same order, since the lookup checks `p.words.contains(paritymode)` and the assignment runs for each matching row. Long `EXPECT_EQ` lines holding full-width Japanese text wrap differently, partly because the line-length limit counts these characters in a way that may not match how wide they look. I should check that no string literal got split and that the error texts are unchanged, for example "回線オープンエラー" and "通信速度の設定でエラーが発生しました". In the expression tests two of the blank lines between include groups go away. That is harmless as long as the order does not put a header before something it depends on.

Beyond this file, the same pass covers the Trs232c implementation, the CommX pty and fake-port tests, and the BRExpr environment tests. It probably covers everything else the formatter reaches, too. The formatter settings belong in the repository so that editors and any CI check apply the same rules.

No test needs to change in substance. The proof is that the existing suite builds and passes exactly as before. That includes the fake-line history check `"open", "RTS=1", "DTR=1", "RTS=0", "DTR=0"`, the parity word mapping, and the chunk sizes 2048, 2048, 904. I should also run the formatter a second time and confirm it reports nothing, so the layout is stable and not merely reformatted once.